Download progress goes stale when the connection stalls. If the server sends part of the package and then pauses, the bytes that came just before the pause are often never reported until more data arrives. For the whole stall, the user sees an older, lower count than what has really been received. During a stall, the callback should show everything received so far, and reported values must never go backwards.

Today `report(false)` is only called from `on_data`, the write callback. It throttles. It returns early unless at least 256 KiB have come in since `last_reported` or 100 ms have passed since `last_report_time`. So the last chunk before a pause is counted in `received` but held back. Nothing calls `report` again until the next write, and that can be much later. The fix is something that fires on a clock even when no data is flowing. libcurl's `CURLOPT_XFERINFOFUNCTION` does this: it is called periodically during the transfer, idle or not. I only install it when `t.progress` is set, set `CURLOPT_XFERINFODATA` to the transfer, and turn off `CURLOPT_NOPROGRESS`. The tick callback just calls `report(false)` and returns 0, so it never aborts the transfer.

A catch is that the ticks would re-send the same value over and over during a stall, once the 100 ms window had passed. To prevent that, `report` now returns early on non-final calls when `received == last_reported`. The final report is still always sent. The test should have the server pause partway through the body (120000 bytes) and then check three things: that exact count shows up in the progress values, the last value equals the full package size, and the sequence is sorted.